When the logon request to the website fails with a server error, the user sees only the generic "logon failed" message, with no cause given. The message should also say, in Dutch, what went wrong (for example, that the website answered with error 500), as it already does when the site cannot be reached or the password is refused.

Right now ConnectOrShowFailure catches every std::exception from comm.Connect and passes it to ShowSynchroFailure with kLogonFailed. For the "500@2" case the test expects only logonFailed as the first line. The other two logon cases already carry a Dutch reason on a second line. The connection object probably records a known ENotilo failure that already has a Dutch message, and that message is lost. My plan is to ask comm.ConnectFailure() in the catch block. If it returns a known failure, I build kLogonFailed plus a newline plus known->Message() and report it through ShowSaveFailure. Otherwise I fall back to the existing path. I will check with ConnectFailure() rather than try to interpret the message of the generic std::exception.

I still need to check that ConnectFailure() exists on TWebSiteComm and that ShowSaveFailure accepts this set of arguments. In the test, I update the "logon fails" case so the expected first line is logonFailed followed by "De website antwoordde met de fout 500." I leave the unreachable and refused-password cases as they are, because they guard the other paths.